The help pages in the display window are not shown faithfully. Each help page file carries colour codes and embedded formulas, and is encoded in Windows-1252. The window should show the colours and formulas, show accented characters correctly, handle a missing or damaged page file gracefully, and keep scrolling within the page. Printing a help page should give the same result as the screen.

Right now the widget draws help pages with its own per-mode painters, dessine_resume, dessine_aide and dessine_tableau, all called from dessine_page. It also overrides mousePressEvent and installs an eventFilter. The parsing of the page file and the drawing are mixed together, so the colour codes, formula lines and scroll bounds cannot be tested without a GUI. I want the reading moved into a plain struct, PageAide from print/page_aide.h, which can be unit-tested alone. The widget then only loads it once in charge_page_aide, keeps it in page_aide_, and draws from it.

I will also keep bas_dessin_, the lowest y of the last drawing in layout units. Printing and fitting can then use the real drawn height instead of guessing it. The three separate painters and the press and filter handlers become unnecessary. I still need to check that nothing else relies on them. The tests should pin down the parsing. An unknown colour code keeps the current colour. "&" lines become formulas split at "@". Missing or binary files are handled. Scrolling past the end clamps the first line shown.